The truth table a user prints for a library chip heads its columns in0, in1, out0 and so on, even when the chip's pins have names. It should head each column with the pin's name instead, and keep the number only for pins that have none. Names may hold 8-bit letters, which must reach the terminal readably. CSV output must stay valid when a name holds a comma or a quote.

Right now the layout built for TruthTable::print makes the header from the column index alone, "in" or "out" plus a number. It sizes each text column from that label, a "0" padded with spaces to the label's length. Pin names already live on the chips in the library, and LibraryChips can look them up by chip name. So I'll give print a PinNames argument and use it in the check command. In the test helper it defaults to empty, so the existing NAND expectations stay as they are. An empty name falls back to the numbered label. The width has to come from the stored name, which holds one byte per character. Only the header goes through Spelling::utf8, so a name like é takes one column even though it prints as two bytes. That is why the helpers move out of LibraryChips into a shared Spelling unit.

In CSV, a name holding a comma, quote or line break has to be quoted, with its inner quotes doubled, or the columns shift. Text output leaves names as they are, since its separators are spaces and a bar. The test should use a NAND with one input named, one input unnamed, and an output whose name is é, a comma and a quote. It should check that the text rows line up under "carry" (five wide) and under the three-character output name. It should also check that the CSV header comes out as "\u00e9,""" in quotes.